The emulated unit's held-back answers, set up by answerAtNextPortChange(), are released at the link's very next port operation, including one that opens a port. Tests that want the answers to arrive exactly while the link is closing a port, in the middle of a port change, therefore cannot count on it. The answers should be released only when a port is being closed.

Today beforePortOperation(bool output) runs before every setInputOpen and setOutputOpen call. When m_answerAtPortChange is set and m_held is not empty, it moves the held answers into m_queue whether the port is being opened or closed. The opening half of a port change can therefore swallow the answers early. That makes it impossible to pin them to the close, where the race I want to exercise lives. The header comment says the same thing: "the link's next port operation".

I'll pass a closing flag into beforePortOperation and have both callers supply !open. Releasing the held answers then requires closing as well. The flood check and the wait for started deliveries stay as they are. A separate "at next close" mode is the other option, but no caller needs release on open, so narrowing the existing one is simpler. I'll update the header comment to match.

A transfer test elsewhere now reads the progress panel's value as it stood at the last report, not at the end, because the panel resets its bar when it fades. Tests should check that an open leaves the answers held and that the following close releases them.